There is currently no way to get a picture of the real main window from the command line, whether without a display, in a script or for documentation. The tool should have a `screenshot OUT.png` verb that starts headless and can open a lesson or bar, as File > Open would. It should let the window run for a chosen time and then save the image. The verb should appear in `--help`.

Right now the entry point in `main` sends the first argument to `check`, `render` or `play`. Anything else prints "unknown argument" and returns 2. `PrintHelp` lists only those three verbs. `render` already paints a bar into a PNG, but only the bar, not the whole window a user sees. So the new verb belongs next to the others: one more `if (arg == ...)` line that forwards argc and argv to `RunScreenshotCommand`, plus the matching include.

The real work lives in its own command file. It sets the offscreen Qt platform and a dummy SDL audio driver, builds `MainWindow`, and answers the Open dialog with the given file through a substitute `FileDialog`. That way it goes through the real menu path and does not need a separate loader. In `main`'s file I also extend the help text: the usage `screenshot OUT.png [--open FILE] [--wait MS]` and a short description. The text has to match the verb's own usage message. A test should check that `screenshot` reaches the new command rather than falling through to the unknown-argument error, and that a missing output path gives the usage text and exit code 2.